A saved comparison file does not keep the new choice to list files that exist only in the destination. A user turns it on, saves the comparison, reopens it, and the setting is gone. It should be saved and restored like the other options. Files saved without it, and readers that do not know it, must keep working exactly as before.

The loader reads each option in the options section with ReadBool, falling back to the value in a default-constructed options object. The comparison now has a ShowDestinationOnly option, but ReadOptions and WriteOptions never touch it, so it is lost on every save. I'll add a key named "ShowDestinationOnly", read it the same way as the others with the default as fallback, and write it only when it is on. That matches IgnoreHourShift, whose comment says a file without the key reads the way every reader has always read it. With the option off, the saved bytes stay identical to what older files hold, so existing files and older readers are unaffected.

The new key goes after IgnoreHourShift in the write order. The test should save with IgnoreHourShift off and the new option on. It should check that the file ends with ShowNotModified=1, then ShowDestinationOnly=1, then a blank line. Reading the file back must give options equal to the ones saved. The existing case that saves IgnoreHourShift must still end right after that key.